The stereo window cannot open spatial photos, which are HEIF files holding a left and right eye. Today it only takes MPO and JPS sources. Users want to open a spatial photo, preview it with all the usual views, and save it to any output layout like any other pair. A spatial photo holds only one pair, so asking for specific image numbers in one has to be refused.

Right now StereoSession's file constructor calls ReadPair, which reads images first and second of an MPO file. That means a JPS file is not split and a HEIF file is not recognised at all. I'm switching it to ReadStereoPair with pairChosen false and the session's limits. That call already handles JPS, and it is documented to decode a HEIF spatial photo's eyes and code them as JPEG. For a spatial photo I also want a separate path: a FromSpatialPhoto factory. It uses DecodeSpatialEyes to decode each eye at full size and scale it to previewSide for the preview, and it fills width_ and height_ along the way. Going through the JPEG-coded bytes only for the preview would add an encode and decode round trip for nothing. The factory needs a default-constructible session, and that still needs checking in the header. It stores the path in spatialPhoto_ and leaves left_ and right_ empty.

Save therefore cannot use left_ and right_ when spatialPhoto_ is set. It reads the pair with ReadSpatialPair and the session's limits, then calls SaveStereo. Re-reading the file keeps the large JPEG bytes out of memory while the user adjusts the preview. The cost is that the file must still exist when Save runs. The window's previewer gains OpenSpatialPhoto, and by default it throws "spatial photos are not available in this build". Tests should check that opening a spatial photo gives the right full size, that Save writes through the spatial path, and that a fake previewer records the "open spatial" call.